Loading the desk settings file is unsafe against malformed text today. A deeply nested JSON text sends the parser into unbounded recursion. A number beyond the int range, such as 1e300 or 4294967297, is wrapped into a plausible but wrong value. The desk should refuse overly nested text without changing anything. Out-of-range numbers should clamp or fall back to defaults, never wrap.

Today applyJsonText hands the text straight to juce::JSON::parse, which recurses once per level of nesting. The settings file is one flat object, so a deeply nested text is simply malformed and should be turned away before parsing starts. I'll put the limit in the header as maxNesting (8) and check it with the existing nesting helper first. A refusal returns false and leaves every value as it was. The second problem is that members are read with a plain (int) cast. For a huge double or an int64, that conversion wraps, so meterStyle can land on a valid-looking value after jlimit.

Going through double avoids the overflow. A string is read by its leading digits, the way the framework reads it. meterStyle and crackleSens clamp to 0..2, and NaN takes the default. transport and autoLockMinutes have no limit to clamp to, so out of range they take their defaults. Fractions are cut toward zero. Tests should pin down huge positives and negatives, int64 values, fractional values, digit strings beyond the int range, and a text nested past the limit.